The editor's syntax colouring choice is not kept between sessions: the "Optionen" section holds nine settings, and the colouring choice is not one of them. It should be read from the settings file at start, with a default when missing or unreadable, and written back on save like the other options.

Today LoadOptionen reads the nine options of ZelkSettings.h, and WriteOptionen writes them in a fixed order ending with Barriercolor. WriteAllSettings writes "Netzwerk", the window places and then those options, stopping at the first failed write. The header comments in this file speak of nine options. I am adding a boolean "Syntaxfarben" with its own default, read with ReadBool like "Netzwerk". It is written last with WriteBool so that the order of the existing keys and their indices stay the same. A plain bool needs no range check, unlike "Tabset" or "Fontcharset".

Since this file only documents the options, here I only change "nine" to "ten" in the comments on loading and on WriteAllSettings. The tests should pin down several things. The full write count goes from 22 to 23, and from 18 to 19 without the editor. "Optionen/Syntaxfarben=1" sits at index 22, directly after Barriercolor. The saved file text gains "Syntaxfarben=1" in the [Optionen] section.